When a worksheet argument that expects a range, a sequence or one value is given a huge area, such as almost a whole sheet, the add-in first has Excel build the entire array and only then refuses it for being too large. That coercion is wasted work and memory. Such areas should be refused from the reference's own size, before any coercion. The refusal text should stay the same as for an oversized array that Excel did build.

Right now the range converters go straight to CoercedArray. Excel builds the whole array of the referenced area, and only then does dimension() compare the count against the target's capacity and throw outofrange. For an area like A2:IV65536 that means millions of cells coerced just to be rejected. The reference already holds its XLREF, so the cell count can be worked out without coercing anything. I'm adding referencedCellCount, and referencedColumns next to it, in the coercion code. The count returns -1 for anything that isn't a single-area reference, so arrays and multi-area refs keep their current path. The range path calls dimension(count, columns) before CoercedArray when the count is over Target::capacity. That reuses the existing refusal instead of writing a second error text, so the message matches what a built array of that size would give.

The test for this range case uses an unheldArea reference that fails every coercion. I'll check that the coercion counter stays at 0. I'll also check that the refusal text equals the one for a built 1001-cell array once the count is swapped for 65535×256, and that it starts with outofrange's code. The same test pins down the helper itself: six for a two-column reference, -1 for an array. The rows-times-columns product is taken as long, though even a whole sheet's 65536×256 cells would not overflow int.